The meeting service double is too thin for end-to-end tests of a class. The control API can start a class only with a user name, a group id and a source language. It cannot end a class from the service's side, and it does not track whether the host is still sending heartbeats. The class state also does not record the status reports it receives. A path's delay only holds back the reply, so requests never reach the service out of order. Tests need to start a class with every choice the meeting page makes, end it remotely, see host presence and status reports in the class state, and simulate reordering on a slow network.

Today the header documents a control call, POST class, that takes only username, groupId and srcLang. Behind it sits a single startClass(username, groupId, srcLang). The meeting page already has a richer path in startClassForToken, which takes a ClassState of choices. The control API, though, cannot set a target language, an industry, detect languages, audio type, microphone, start time, last offset or optimizer switch. A test that wants to resume a class left open on the service therefore cannot set up the state it resumes from. ClassState also has no field for the industry.

I want a second startClass overload that takes a ClassState of choices, with a matching createClassLocked overload, so the page path and the control path share one way of building a class. Parsing the JSON is a separate static, choicesFromJson. The control handler and, probably, the page can then read the same field names. It should also accept the page's alternative names "secondSrcLang", "detectLang" and "audioChannel". Every field but the user name stays optional, and an empty start time means now. Rather than extend the three-argument version with more parameters, I am reusing ClassState as the carrier. Its fields already match what getActiveGroup returns.

For the service ending a class, I add endClass(groupId), which returns false for an unknown id so the control route can answer 404. Host presence needs a timestamp per class. The heartbeat handler currently returns an empty object and ignores everything. It should record receivedAtMs on the class named by group_id, but only when the caller owns that class. I add hostLastHeartbeatMs and a hostPresent(nowMs) check against kHostAbsentAfterMs, which is 30000, since the client beats every 10 s. The edge case is a zero timestamp: a class that has never seen a heartbeat must count as absent, not present. The window is inclusive, so exactly 30 s still counts. Status reports get their own vector, capped like messages by a limit in the source. toJson exposes them along with secondSrcLang, industryId, createTime, startTime and the presence fields.

The delay changes meaning. Sleeping before the reply keeps handling in arrival order. To let requests sent together be handled in another order, the sleep has to happen before the request is dispatched. The received time should then be refreshed, so heartbeats record when the service actually saw them. I update both the header comment and the setDelay doc to say this. The reply-side delayMs of scripted replies is a separate setting.

Other places need changes too. The control routes for class and endClass need wiring. The statusReport op has to append to statusReports. toJson needs the new fields. The existing lifecycle test's hub listener captured locals by reference, but the hub keeps listeners for the double's whole run, so it must own its data through a shared_ptr.

Tests should pin down the following. A class started through the control API with every choice comes back from getActiveGroup with exactly those values, including a non-ASCII mic name and a large lastOffset. Leaving out the start time yields a current one. Starting a new class for the account ends the old one, with status "2". endClass on an unknown id gives 404. hostPresent follows heartbeats from the owner only. An end-to-end window test covers the start, the remote end noticed at the next heartbeat, and resumption after a fresh sign-in.